When a user presses stop (or cancel) during a move while the sort is already heading toward a name-collision question, the replace question still pops up afterwards. If the user then clicks 置換 (replace), a file can be overwritten even though they asked the sort to stop. A stop that arrives before the question should count as the answer, with no question shown.

Today SortRelay::AskReplace goes straight to AskOnUiThread, which calls progress_.AskReplace on the UI thread. It never looks at whether a stop has been requested. The sort runs off the UI thread, so a stop can come in after the worker decides to ask but before the dialog appears, and that still leads to a modal box. I want the stop to be the answer, so AskReplace should return CollisionAnswer::Cancel with no box at all. I'll check CancelRequested() on the worker side first, then check progress_.CancelRequested() again inside the UI-thread lambda, because a stop can land while the call is waiting to be marshalled. Only if both are clear does the question go out. Routing everything through the dialog instead would still give the user a chance to press replace, which is exactly what I'm trying to prevent.

The test builds a SortProgress whose stop predicate reads an atomic. It runs AskReplace through RunOffUiThread after setting stop, and a timer watches for any QMessageBox as the active modal widget and rejects it. The test should pin down two things: the answer is Cancel, and no box was ever raised.